Two of the planner tests build their random blasts with the same ten lines copied into each: a bin count, flux per bin from 0.1 to 10, one to four downriver rows, bin size, distance, speed, and a steep mortality curve. The copies differ only in the most bins they allow, 40 in one and 30 in the other. If someone retunes the ranges in one copy and not the other, the searches quietly test different kinds of blast. I want both tests to draw their blasts from one shared description. The values each test draws should stay as they are now.

Today each of the two search tests declares an `Inputs` and fills it inline from the test's `std::mt19937_64`. It draws the bin count as `1 + random() % maxBins`, then that many fluxes from `uniform(0.1, 10)`, then `downriver` as `1 + random() % 4`, then binSize, distance, speed, intercept and slope from fixed ranges. The first test uses 40 as the bin limit and the second uses 30. Everything else is identical, and a steep slope range is chosen so that the take responds to the load. I would rather name that intent in one place than keep it in two hand-copied blocks.

I plan to add a free function near `Inputs` and `compute`, `randomBlast(std::mt19937_64 &, int maxBins)`, that returns a filled `Inputs`. It takes the generator by reference so it keeps advancing the test's own stream. I considered making it a member of the test class or taking a `uniform` lambda as a parameter. A free function that builds its own local `uniform` from the same `std::uniform_real_distribution` keeps the call sites down to one line each. A comment above it will record the ranges and the reason for the steep curve.

The order of draws matters. Each test goes on drawing from the same generator after the blast, first `proportion` and then in the second test the `uniform(1, 999)` load for the budget. So the function has to consume the generator exactly as the inline code did, with the bin count first, then the fluxes in order, then downriver and the five doubles in their present order. The argument to `%` is an `int`, and I will cast it to `std::uint64_t` to match the generator's result type. That needs `<cstdint>` included. With maxBins at 30 or 40 the values are unchanged. maxBins must be positive, which both callers satisfy.

No new test is needed. The existing searches should run the same rounds with the same draws, and their `searched` counts and assertions should come out as before. That is what shows the extraction kept the draw order intact.